Today the row-parallel H.265 path only helps pictures carried in a single slice. Its first row parses at once, and every later row waits for the row above before it can start. Pictures split into several independent slice segments therefore get no overlap between slices. A row whose first CTU starts an independent slice segment should parse right away. Reconstruction must still run in order, behind the row above.

Right now rowJob decides whether to wait with !ctx->firstRow && waitGo(ctx), so only the first row parses without waiting for the go flag of the row above. For a picture made of several independent slice segments, that wait is more than needed. A row that begins a new independent segment starts its own CABAC engine from that segment's data, not from where the row above stopped. The engine hand-off in the row code probably needs to pick a fresh engine for such rows, and the slice-address and availability checks need to work per context rather than through dec->sh. I handle the row-start condition here. ops->independentRows is a per-row byte table that lets a row parse at once. When the table is null, the old behaviour stays: only the first row goes at once. I read ops before the wait check so the condition can use it. Reconstruction stays behind the row above, because in-loop work still crosses slice edges.

I keep submitRowJobs as it is and add a whole-width entry point that calls dealRows over columns 0 to picWidthInCtbs - 1 with the full-width flag set. Tests should pin down a few things. A multi-slice picture must decode bit-exactly against the serial path. Rows whose first CTU is a dependent segment must still wait. A null table must behave the same as before.